The layout of the Bild1 results window is hard to read and hard to check. One language's positions are split between a per-language struct that records only how a language differs, shared constants, and bare twip numbers and label indices written into the construction code. Nobody can look in one place and see where every control stands in, say, the French window. I want each language to have one complete layout: frame, fonts, focus order and every control's rectangle. A test should then confirm that the window matches that layout in all four languages, as the main form and Bild2 windows are meant to.

Today the constructor calls `bild1::sprachlage` and passes `festerDialog`, `InnenBreite` and `InnenHoehe` to `richteFensterEin`. It then calls `fixiereGroesse` and `zentriere` itself. In `baueSteuerelemente` the header rows are built from literals: tops of 1200, 1560, 1920, and 2280 plus 240 per row, with `KopfLinks`, `WertLinks` and their widths. The `Label1` indices are bare numbers like 36, 37, 18, 38, 39, 2, 20 and 39. A few rectangles are assembled piecemeal. `Label5` takes its width and height from the language struct, the column headings take only their heights from it, the buttons keep their table rectangle but have their height overridden by `knopfHoehe`, and `Picture1` mixes a per-language left edge with a shared top and side. A bool, `deutscheFokusfolge`, picks one of two hard-coded tab orders.

The real problem is that no single structure describes a language's window, so a reader has to merge the two sources in their head. A test cannot compare a control against an expected rectangle without rebuilding that merge. So I will make every language carry a full layout. It gets a frame description, a rectangle for every control that is placed singly or is the first of a row group, the fonts that differ, the focus order, and an optional description of `Line26`. With that, a control is placed by handing its rectangle straight to `platziere`. The table becomes the only truth about position.

I could instead keep shared constants and list only per-language deltas, which is the current shape. That is exactly what makes it unreadable, so I won't. I also won't spell out all fifteen table rows per language. The rows are evenly spaced, so the table stores the first rectangle and a step for the header rows and for the table rows. A small local helper, `zeileNr`, computes row n from them. That keeps the data honest without repeating forty-odd rectangles. The bare label indices get names from `output::label1` (Kunde, Tag, Typ, Fehlerkopf, Einheit and the three column bases), so the loops say what they fill.

The frame handling should match the other windows. `richteMenuefensterEin` sets up the window from the frame description, and `schliesseRahmenAb` replaces the local fix-size-and-center pair. The focus order moves to the shared `setzeFokusfolge(this, …)`. I still need to check that it focuses the first control of the order, as the member function I'm removing did. The local `schrift` wrapper and the schriften include go away in favour of the common `app::schrift` on a `Schriftwahl`, and the vector include is no longer needed.

There are some edge cases. `Line26` exists only in some languages, so the table entry is optional and the line is built only when present. Its geometry comes from the entry's x1, x2 and y. Button height used to be an override. Now each language's button rectangle has to carry the right height, so whoever fills the tables must fold `knopfHoehe` into them. The same goes for `Label5` and the heading heights. If any value is carried over wrongly, the windows shift silently, which is why the test matters. `bild1_lage.h` has to be rewritten to match this shape, and the main form and Bild2 move to the same frame helpers.

The test should loop over D, GB, F and E. For each language it should assert that the central widget's size equals the frame's inner size in pixels and that the fixed-dialog hint is set exactly when the frame is a fixed dialog. Every named control's geometry must equal its table rectangle converted to pixels. It should check the last header row and the last table row against first-plus-steps, and compare the fonts of the affected controls in family, size and weight.